Each kind fills its whole canvas by hand, copying the same pen, brush and rectangle steps. The portal's off-white background, needed because the window lets pure white through, lives as a private constant. Kinds should share one fill and one documented background colour.

Today `PortalKind::ShowPortal` sets the pen to `{kBackground, 1, true}` and the brush to `{kBackground, true}`, then draws `Rectangle(0, 0, w, h)`. `MenuKind::ShowKindMenu` repeats those three steps with `clWhite`. The reason for 0xFEFEFE is that the window shows every pure-white pixel as see-through. That reason sits only in a constant local to the portal file, so another kind could easily pick plain white without knowing.

I'll add a fill helper and a shared background constant to the drawing header, next to `IsLightColour` and `DrawPanel`, and explain the off-white rule there. I considered a helper that always paints the kind background, but the menu fills with `clWhite`, so the helper takes the colour as a parameter. The menu keeps passing `clWhite`, so its output doesn't change. Whether it should use the off-white instead is a separate question. The helper must cover the canvas edge to edge, exactly as the old rectangle did. It also leaves pen and brush in the fill colour, and I'll document that because later drawing inherits it. `DrawPanel` sets its own pen width and visibility, but any other drawing that follows still needs a look. A test should check that every pixel and both the pen and brush colours match after the fill, and that the kind background is not 0xFFFFFF.